Saving settings or a replay goes through one fixed temporary name beside the target. If two copies of the game save at once, for example a second copy saving from its launch dialog, they share that temporary, and the saved file can end up torn or empty. Whatever already sits at that name, such as a pipe or a link, can also be written through or waited on. Separately, when picking a number for a new replay, a link that points nowhere is treated as a free number and replaced. Each save should be whole and leave nothing else touched, and any name that exists should count as taken.

Today the replay tests check that no `path + ".tmp"` is left after a save, so the temporary is one shared name per target. The config and save-path tests that change alongside move the temporary to a per-process name, `target + ".tmp." + pid`, built by `SaveTempPath`. They also require that a pipe, a link or a plain file lying at that name is replaced and not written through, and that a folder there fails the save. The replay tests should ask `SaveTempPath(path.c_str())` for the name rather than spelling out the old suffix, so they follow the helper instead of a string that no longer matches.

The name probe in `ReplayFindFreeName` already treats a FIFO, a folder and an unreadable file as taken without opening them. It probably asks whether the name exists in a way that follows links, so a dangling link at `tmr2_003.rpl` reads as free, and the save would then replace it. The fix I want is to look at the directory entry itself, without following it and without opening anything. That keeps the existing guarantee that a pipe cannot stall the probe. Opening the file to test it would bring back the very stall the test guards against.

The test should place a link to "nowhere.rpl" at number 003 alongside the existing pipe, folder and mode-0 file. It runs unprivileged, because root reads any file, and expects number 4 and the file name `tmr2_004.rpl`. Afterwards it should check that 003 is still a symlink and that the bytes of 002 are unchanged, so neither entry was replaced. The existing check that a missing save folder gives no name, rather than reporting every number taken, stays as it is.